When two stored workbook snapshots are loaded for a diff, the second payload is parsed from scratch. Its cell, formula and number-format maps start empty and are regrown and copied many times while they fill, even though the first snapshot usually has almost the same shape. Loading B should use A's sizes to avoid that waste. The snapshot read, and any error reported, must stay exactly the same.

Today `load_payload` calls `deserialize_workbook_snapshot(payload, members)`, and that call only learns about skipped members. In the reader, `read_cell_map` gathers entries into a vector that starts empty and grows as entries arrive. For large sheets this means repeated reallocation and copying. In `load_snapshot_pair_and_diff`, A is read before B, and only when A parsed do we read B's snapshot and envelope together. So when B is read, A's snapshot is already there and can serve as a size hint. I'll replace the `SkippedMembers&` parameter with a small options struct that carries the skipped sink and an optional similar snapshot. Adding more overloads would grow with every future option. I'll then pass `&*a.snapshot` only when loading B. The bench tool's parse lambda needs the same update.

The hint can be larger or smaller than B, or name sheets B doesn't have. It must only ever feed `reserve`, using the size of the same-named sheet's map and 0 when there is no match, so it cannot affect results or error order. Tests should run every accept and refuse case with a larger hint, an empty-sheets hint and an empty snapshot as the hint. For accept cases they should assert the snapshot equals the unhinted read, and for refuse cases that the error is identical.